A folder slot in the show's picture list, meaning a slot that points at a folder of pictures, only ever shows its one bitmap. It keeps showing that bitmap for the whole show, so anyone who set a folder sees the same picture over and over. The wanted behaviour is this: each time the placeholder rotation comes back to a picture of a folder slot, the slot takes the folder's next picture when one is ready. Otherwise it keeps the current one. No monitor may go on drawing a stale texture of the old picture, and the show's start must not be slowed.

The show picture memory today reads the list into names_, paths_ and per-picture buffers, or into a shared buffer when variant_.picturesOnDemand is set. It composes each picture from its file through the CanvasMaker. Nothing in it knows about a slot's folder, so list.folders is simply ignored. I want the memory to take a FolderSlotPictures pointer before preparePictures, through useFolderSlots, and to register the folder slots only for PictureAccess::Show. It then implements the new nextFolderPicture(int n) hook that the picture source interface offers as a no-op by default.

Several pictures can share one slot, so I register each slot once. Every picture of that slot gets the same view index in views_, which is -1 for a plain picture slot. How many pictures are prepared ahead is the slot's buffer count, capped at three. Prepared pictures are canvases plus converted images, and keeping many would cost memory. The worker thread cannot share maker_, because a maker keeps its backdrop. For the per-buffer variant I therefore give the composer its own CanvasMaker, which composes through a new composeCanvasImage taking an in-memory Image. With picturesOnDemand the composer stays empty, and I just keep the converted picture in folderPictures_ so composePicture uses it instead of the file. That part of composePicture still needs updating. views_ and folderPictures_ must be reset at the top of preparePictures.

When a buffer is swapped for the next canvas, any texture made from the old bytes shows the old picture. The swap moves the bytes rather than copying them, so I pass the old data pointer to listeners. Every renderer (one per monitor) registers keyed by this in createDevice, forgets that texture, and unregisters in its destructor, because the memory can outlive it. Tests should cover these points: n outside 1..10 does nothing; a slot without a ready picture keeps its buffer; every listener gets the old pointer; and preview access registers no folder slots.